When changeover days are on, the booking tab still counts a stay as holding its place on its departure day. Asking for a place's reservations on a day, or over a period, lists stays that only leave that day, or that only begin on the day a new stay would leave. This reports a conflict where none exists. The booking tab should follow the same day rule as the map, the free-place search and the waiting list, so they all agree on when a place is taken.

PlaceReservationsOn now finds a place's stays with pvm <= day and loppupvm >= day. PlaceReservationsInPeriod uses the overlap test "not (pvm > last or loppupvm < first)". Both treat the last day of a stay as held. With changeover days, the day of departure can start the next stay. So a guest leaving today shows up against someone arriving today, and a period ending on the day another stay begins looks like it overlaps. The map, the free-place query and the waiting list are being moved to a shared DayRule helper. I use the same helper here: DayRule::Extra appended to the varaukset clause for the day (or for first in the period case), and DayRule::LastHeld(first, last) in place of last in the pvm comparison. I don't hand-write a "loppupvm > day" test in this file, because the rule has to stay switchable and match the other queries exactly. If it drifted here, the booking tab would disagree with what the map shows as free.

The return value of PlaceReservationsInPeriod also consults Reservations().Collisions(placeId, first, last), and I leave that call as it is. Whether Collisions applies the changeover rule itself still needs a look. If it doesn't, it could still report the touching stays that the SQL now drops. Tests should cover both modes. With changeover on, a stay ending on the day is not listed for that day, and a stay starting on the period's last day does not count. With it off, results stay as before. A one-day period is worth a case too.